When more than one main window exists in a process, as happens when tests build several windows in a row, destroying any of them removes the application's exception handler. A window that is still alive then stops receiving unexpected errors. Closing an older window should leave the newer window's handler in place. The handler should be cleared only when the window that installed it goes away.

FormCreate installs a lambda capturing this as the application-wide exception handler through TApplication::setExceptionHandler, so the last window created owns it. The TMainFrm destructor, however, always resets the handler to empty. If an earlier window is destroyed after a later one has run FormCreate, the later window silently loses its handler. The MainFrm global already guards against this by clearing itself only when it equals this. I take the same approach with a file-local pointer, handlerOwner: FormCreate sets it right after installing the handler, and the destructor clears both the handler and the pointer only when the pointer equals this. A window that never reached FormCreate then leaves everything alone. I keep this separate from MainFrm because that global might be assigned at a different point than FormCreate, and I'd rather not tie the two together without checking.

While I'm here, the message-box constants (MsgOkCancel, MsgOkOnly, IconError, IconStop, IconQuestion) leave this file for a shared MsgKinds.h. Other code, probably tests, can then use the same values, and each user of these constants needs a look to be sure it picks up the header. A test should create two windows, run FormCreate on both, destroy the first, and check that the handler still reaches the second. It should then destroy the second and check that the handler is gone.